When a Live Photo shot is taken on the lock screen, the still is written first and its movie arrives later. If the app stops in between, the shot left on disk looks like a plain still, and nothing shows that a movie was expected and never came. Moving the movie in can also overwrite a file already at its place. Wanted: a shot that still awaits its movie is recognisable as such, an existing file is never replaced, and a movie given up on is recorded as given up.

Today captureOutputDidFinishProcessingLivePhotoToMovieFile moves the movie with std::filesystem::rename onto target, which replaces whatever is there. writeShot never tells the writer that a shot is live, so the folder holds only the photo until the movie lands. If the process is stopped first, a later reader cannot tell a finished still from a live shot missing its movie. My plan is to have writeShot pass a Live companion, and for the writer to leave an awaited-movie marker in the shot folder before the photo goes in. The marker comes off only when the movie is in place or has been given up on. Live is set after the Portrait and Raw choices, so it takes precedence; I need to confirm that is acceptable for those modes. In the writer, the extra-file branch must then cover only Portrait and Raw, because today any companion other than None or Portrait writes a copy of the photo under the raw name.

For the move I call the writer's putMovieInPlace on target's parent folder, backed by a no-replace rename, and I keep the error's message and code in the existing makeError text. When the movie is lost, the still stays, the error is logged, and movieGivenUp clears the marker. In close(), the screen has already logged what it gave up, so I clear markers for every non-empty path still in m_livePhotosPaths. Tests should check that a live shot carries the marker after writing, that placing the movie removes it, that an existing movie file is left alone, and that losing the movie or closing with movies pending clears it.